The "Options..." entry in the File menu and the Options toolbar button are always greyed out, so nobody can change settings such as the cache folder, file types or the columns shown in the results grid. They should open a working settings dialog whose changes take effect at once.

Right now `CommandBuilt` lists `TCommand::Options` as not built, so the command stays disabled. The main form's menu entry is a plain disabled action, not the shared command action. A test in `NewWindowState` even pins it as disabled. I want `TMainController::Options()` to refuse while a scan thread runs. It hands the options form a host of callbacks: the cache folder check, `FillCacheList`, and a column refresh. Then it shows the dialog through a new `IDialogs::EditOptions` and calls `Changed()`. Callbacks keep the form free of controller and grid internals, the same way the other forms are wired.

For the column refresh, the controller only knows `IResultsView`. So that interface needs `ApplyColumnVisibility`, with an empty default so other views and fakes need no change. The grid forwards it to its view. `ScriptedDialogs` needs an options script queue that counts toward unanswered scripts. Menu and toolbar must trigger the shared action. The test should now expect Options enabled, and scripted OK/Cancel runs should pin what gets applied.